In a window narrower than 10 columns, horizontal scrolling still jumps 10 columns at a time. Typing past the right edge skips columns the window never showed, which leaves gaps, and the cursor can land outside the window. Scrolling the view left or right also passes columns nobody could see. The view should step by the window's width when the window is narrower than 10 columns, and by 10 otherwise. Two related problems also need fixing. Ctrl+Q must not restore a line over lines that have since moved. A key playback must stop after the first refused edit instead of carrying on against text that lacks that change.

Right now shiftRight, shiftLeft, viewRight and viewLeft all move firstCol by the fixed kViewStep. Take a 5-column window with the cursor pushed to screen column 5. The loop adds 10 to firstCol and takes 10 off the column, so the cursor ends at column -5. Document columns in between are stepped over and never shown, and typing does not put each character next to the one before. With a window of 10 or more columns this never happens, because a 10-column step always keeps the cursor inside the window.

I'll add a small viewStep() helper that returns viewCols() when the window is narrower than kViewStep, and kViewStep otherwise, and use it in all four functions. I could instead recompute firstCol from the cursor each time, but that would drop the fixed-step behaviour that wider windows and the header comments rely on. The step should stay 10 for those windows and only shrink when 10 is more than the window can show. shiftLeft already clamps its step to firstCol so the cursor stays on its document column near column 0, and it keeps that clamp. viewRight keeps its limit of kLastCol minus viewCols() and still never moves the view left. The edge cases to check are a 1-column window, which steps one column at a time, and widths 9, 10 and 11 on either side of the threshold. The header comments describing the 10-column steps need rewording to match.

Several commands insert or remove lines and today call markClear on their own. The line snapshot behind Ctrl+Q also has to be dropped when lines move, or Ctrl+Q could write a stale line over a different one. I'll give those commands one entry point, linesChanging, that clears the mark and resets the snapshot. The block, conversion, load, split, join and strich paths then call it once they know they will go ahead. Playback also needs a way to stop after a refused edit. An editActionRefused query that reads the action depth and the told flag is the simplest way to provide that.

The test should type 260 characters at several widths. After each key it checks that the document column advances, stopping at 249, that cursorCol stays below the window width, and that firstCol is a multiple of the expected step. It then walks the cursor back one column at a time, and checks that one viewRight lands at the step or the right-hand limit.